Deleting a chapter from the list goes by row number alone. If the files changed underneath, for example another chapter now holds that number or the chapter's files are gone, the wrong chapter gets deleted without a word. Deletion should go ahead only when the chapter still matches what the list shows, and otherwise report the failure.

Today BookChapters::remove(n) removes the four files for chapter n in both groups (the gb and res paths 0 and 1). It then renumbers the later chapters. Nothing checks that chapter n is still the one the user picked in NewForm2. The form passes row + 1, so a stale list can delete a different chapter. I'll add an optional entry parameter. When it is given, I read chapter n's title file, gb.path(1, n), with readTemplateLines. I compare it with the list's entry through shownEntry on both sides, so formatting differences don't matter. If the file can't be read, or the entries differ, I return kDeleteFailed before touching anything.

The parameter defaults to nullopt, so other callers keep the old behaviour. The form passes the row's kEntryText data. It already reloads entries on failure, so the list catches up. Tests should pin down three things: a matching entry deletes and renumbers; a mismatched entry leaves every file byte for byte as it was; and missing files report the failure.